Several test files each keep their own copy of the same helpers for reading tab-separated "fact" output from the Python checking scripts, and the copies have drifted apart: one unescapes `\r`, another does not, and they treat empty lines differently. I want these tests to read script output the same way everywhere, so that a fix to the format applies to every test at once.

Right now XlrdFirstSheet runs the xlrd script and reads its output itself. It splits each line on tabs, pads the fields to four, and passes only the fourth field through a local Unescape that turns `\t`, `\n` and `\r` back into their characters. The export and BIFF8 tests carry their own Unescape and Facts, and the BIFF8 copy has no `\r` case. Because of that, the same escaped text would decode differently depending on which test read it. These tests are also gaining shared support code for temp folders, running processes and PLU tables, so the fact parser should go there too instead of living in three places.

I will replace the hand-written loop with the shared Facts from the support library, taking each Fact by value so the padding to four fields still works. Two behaviours change, and I need to check them against the shared version. First, every field gets unescaped, not only the cell text. That should be harmless for the row, column and type fields. Second, an empty line probably gets skipped, where today it would reach std::stoi on an empty string and throw. Whatever the shared unescaper does about `\r` has to match this file's old behaviour. A test should round-trip cell text containing tabs, newlines and carriage returns through xlrd and compare it exactly.